The window's design geometry (client area, map, the boxes beside it) is copied as bare twip numbers into the layout code, the main form and two test rigs. The tests also convert twips to pixels their own way. I want one shared description used everywhere, so the copies cannot drift apart.

The layout code keeps its own copies of the design: kDesign as 6735 by 9000 twips, kMap as 1485, 2760, 3900, 3900, and the two right-hand boxes at 5640 across. frmMain::place_threshold_boxes and follow_lines repeat the same figures by hand, and both test rigs rebuild every control from literal twips. The conversions differ too. layout::px rounds with (twips + 7) / 15, while the rigs divide by 15 and drop the remainder. Most places divide evenly, but a marker at 5380 twips lands one pixel apart under the two rules. So a rig can quietly disagree with the real window.

I will read every place from the design's controls table by control name: Text7 and Text8 for the layout, and the client area and graph where those are meant. layout::px will pass on to the design's own conversion, so it has one rule, and a new overload will take a whole place. I keep the named constants in the layout file because the rest of it reads them. A lookup by a wrong name has to fail loudly; I still need to check how the table handles that. A test should pin the 100 % rects of the map and the boxes, and confirm that the rigs and the live window now put each control in the same spot.